The screenshot test misses the state where the data-entry form first opens in its master-detail layout. It also captures the left-right view with no tree node picked, so the navigator's selected-node picture never appears. Reviewers need both states captured to check the look.

Right now TestMainForm::screenshots opens the "商品" table with openTableItem and then shoots the left-right and top-bottom arrangements. Nothing is taken before that call, so the master-detail starting state goes undocumented. The navigator tree also sits unselected in every shot. The navigator now gives folder and leaf nodes a second pixmap for the Selected mode, and an unselected tree can't show it.

I'll shoot "entry-masterdetail" before opening the table. After opening it, I'll expand the first child of the navigator's root item and make that child's first child current. Setting the current item alone only highlights it. Emitting itemClicked on TreeView1 as well probably runs the same filtering path a real click does, so the grid in the shot matches what a user would see. Calling the panel's internal slot directly would skip that wiring. This assumes the root has at least one branch with a child after the table opens. If that stops holding, root->child(0) returns null and the test crashes, so it's worth checking how the test data builds the branches. The saved PNGs should show the highlighted node with its selected icon.